The check for whether VESK_STATE_DIR is an absolute path, meaning every directory shares one state root, is written out separately in more than one place, including an inline lambda in the hook-lookup warning path. This should be one shared definition so the places cannot drift apart. Behaviour must stay the same.

In find_where_the_hook_looks, when neither a found hook nor a current state applies, the code decides whether to warn that no hook has seen the session yet. It does this with a transform/value_or lambda over env_text("VESK_STATE_DIR") that tests starts_with('/'). It warns only when that root is not shared and session_records_dir() returns something. names_session_records makes the same absolute-override test in its own words. I am adding a state_root_is_shared() helper beside session_records_dir and calling it from both places. The condition reads more plainly that way, and the comment can say what it means: under one shared root every event reads this state.

The meaning has to stay exact. An unset variable counts as not shared, and a relative one also counts as not shared. In the relative case session_records_dir returns nullopt, so no warning is printed.

In names_session_records the helper guards the dereference of env_text, so reading the value again after the check is safe. A test should pin down three cases: warning when VESK_STATE_DIR is unset, no warning when it is absolute, and no warning when it is relative.